The schema sync damages what it stores. Table and column names longer than 50 bytes are cut, so two tables that share their first 50 bytes collapse into one, and generated SQL names columns that do not exist. Every resync overwrites the user's table remarks with the server's comment, even an empty one. A failed run can show the database driver's tag to the user instead of saying what went wrong in the program's own words. Names and comments should be stored whole, user remarks should survive, and failures should be reported plainly. Files written by older versions should heal without losing remarks.

Right now the run passes every text it writes through `cut`, which truncates to the column's byte limit. Only column types escape this, through `whole`. The test encodes that: `kLongNameStored` is `kLongName.left(50)`, and the expected FieldInfo rows use the cut name. TableInfo is different. On resync the table remark simply becomes the server's comment, so the test expects `customers` to end up empty and `orders` to end up as `服务器的订单表`, even though the user had written remarks on both. The column-remark path already keeps the user's words. Table remarks should follow the same rule: a remark that still equals what the server said last time follows the server, and anything else belongs to the user.

The cut exists because the file's columns declare widths, but SQLite does not enforce declared widths. The comment above `whole` already relies on that for types. So I store names and comments from the server whole, and keep `cut` only for texts the program makes itself. I considered widening the declared limits instead, but the server allows names of 64 characters and comments of 1,024 and 2,048 characters, and in GBK that still overruns any byte limit I would pick. Storing the text whole is simpler and correct.

Healing older files is the delicate part. A stored name only counts as a possible cut of a longer server name when the stored name is exactly at the limit and the server name truncates to it. If exactly one server name matches, the rows and their remarks move to the full name, and the SyncSeen marks move with them, so nothing is logged as added or dropped. If two server tables truncate to the same name, the old rows had been mixed under that one cut name and stand for neither table. Those rows stay where they are, and each twin gets fresh rows of its own. The test checks that the twin's old name still holds four rows, that no change is logged for the single long table, and that no SyncSeen rows remain under the cut names other than the twins' one. A second sync must log nothing. A Chinese name of 30 characters, 60 bytes in GBK, cuts to 25 characters and should be covered too.

Errors should read as the program's message first, with the server's words as detail, and the driver tag (QMYSQL, QSQLITE) should never appear. `failuresLeaveTheFileAlone` should also pin that `result.message` equals the last report. A new test kills the run's connection after the table list. It expects the message for a failed server read and a detail without QMYSQL, and it expects the file to keep its old FormDB with no tables.

That last point changes the ordering. DbInfo's database name should be written only once a table is stored, inside the first group's transaction, not up front. So the run no longer polls before writing DbInfo. It polls after each table's row instead, before that table's columns. The cancellation rows shift: the count report is reached at 5 polls, the new "after the first table's row" at 6 keeps nothing, and 7 keeps one table. The test asserts FormDB is `sync_cancel` only when a table was kept.

`anotherWriterBetweenGroupsIsNotOverlooked` has to change as well. Tables are now reported once their group is committed, so the stall moves into the cancel callback on its third poll after the count, which is the point between the first table's row and its columns. The other writer then acts when the first table is reported, and `touched` becomes 5. Because table remarks are now the user's, the remarks that other writer set must stay as `别人改的`.